The benchmark's per-figure CPU summary reports CPU seconds per run (user and system) and the peak resident size of the largest process in the tree. It does not show how much paging the child process tree does. Memory regressions can show up as extra page-fault work even when peak resident size barely changes. The summary line should also report the number of minor page faults per run for each figure, so this cost is visible next to the timings.

RunTimed starts the child tree, reads rusage for it, and adds ru_utime and ru_stime into the figure's ProcessTreeTime entry in cpuTimes. It keeps the largest ru_maxrss seen as peakKb and increments runs. PrintCpu then divides the time sums by runs and prints peakKb unchanged. The same rusage structure already holds ru_minflt, so page-fault counts cost nothing extra to collect. I add a long faults field to ProcessTreeTime and add usage.ru_minflt to it on every run. Faults, unlike peak resident size, are cumulative, so summing and dividing by runs is correct, the same as cpu. I count only minor faults. Major faults depend on the page-cache state and would make the number noisy between machines or between cold and warm runs.

The printf gains one %ld for t.faults / t.runs, placed before the peak resident figure. Integer division truncates, which is fine for a count this size. PrintCpu reads cpuTimes.at(figure), so it already assumes at least one run, and the division by runs carries the same assumption. A test, or a manual check, should confirm that the reported faults are non-zero and that they scale with the work done, for example more for the seventeen-page run than for a smaller one.